Appending a record to a dataset that is displayed in a grid is slow. Each Append throws away the records already buffered and fetches a whole window of prior records again, even when the window already ends at the last record. Appending many rows under a grid then costs a full window of fetches per row. Append should reuse the records it already holds when it can.

Today Append calls ClearBuffers, puts the new record in buffers_[0] with a bfEOF flag, sets recordCount_ to 1, and then lets GetPriorRecords refill everything above it from the cursor. The new record always goes last, so when the browse window already ends at the dataset's last record, the records being refetched are exactly the ones already buffered. I check that case first. The state must be dsBrowse, recordCount_ must be non-zero, and the last buffer must be flagged bfCurrent. Then I position on that buffer with SetCurrentRecord and try a gmNext into TempBuffer. If that does not return grOK, the window is at the end. CursorPosChanged afterwards marks the probed cursor position as stale.

If the window is at the end, I keep at most bufferCount_ - 1 records, so one slot is left for the new record. I rotate them to the front of buffers_ and put the new record at index kept. I set recordCount_ to kept + 1 and activeRecord_ to kept. GetPriorRecords then only has to fill whatever room is left. If the check fails, kept is 0 and behaviour matches the old clear. That is why I inline the reset rather than calling ClearBuffers.

The cases to test are a full window, a window with fewer records than buffers, an empty dataset, and a window that does not end at the last record. In each case the displayed rows and the fetch count should be checked.